When the network check finds that the install target clashes with an earlier install and loaders are relayed via the client, it simply deletes the package folder's existing ".htaccess" on the FTP server. The user's file is gone, with no copy and nothing recorded to restore it from. That file belongs to the user, and losing it can break their site. The check should keep the file aside before it clears the name, the same way the upload keeps files from before the run, so a later start can put it back. If the file cannot be kept safely, the check should stop with a clear reason rather than delete it.

Today `TestFTPCapabilities`, after the delete test, checks `installer.HasTargetClash()`, a config and `config->relay_loaders_via_client`. It then builds the package folder path plus "/.htaccess" and calls `session.FTPDelete` on it. A failed delete is only logged and the check carries on. No copy, no record entry and no journal entry is made. So the one file this check removes on its own is also the one the run can never restore. Every file the upload replaces goes through `CFTPThread::KeepAside`, which renames the file aside or downloads it to a copy folder, and journals it either way.

The upload thread's logic is already being moved into a shared `KeepFileAside` with a `CKeepAsideSteps` set of callbacks. `KeptHow` and the presence test now live in the shared header too. I reuse that instead of writing a second rename-or-download routine in the check. A copy would need its own handling of a rename that got no answer, and the two would drift apart. The work goes into a new `KeepAndRemoveHtaccess(session, caps.rename_ok)`. It takes the rename result the check just found, so a server that refused RNFR/RNTO falls back to a local copy. When it returns false, `TestFTPCapabilities` sets `error = stop_text` and ends with `end(false)` instead of going on to the folder removal test.

The steps wire in this run's state. The record is `ThisRunsRecord(installer, config)`, the journal is `installer.GetLog()` with `kJournalFTP` entries and a `CTargetRef`, and the copy folder is `LocalCopyFolderFor` the record file's path. A copy folder is always given, so `journal_in_place` has nothing to do. If the record cannot be written, the kept step returns -2 and the copy step returns false, so nothing moves without a record. The kept name has to land on no existing file. I try `KeptAsideName(path, stamp, choice)` for choices 1 to `kKeptNameChoices` (20) and take the first that `PresenceOnServer` reports Missing. On Unknown I stop trying at once, because guessing could rename over a file. When no name is found I log the last FTP response and set a failure text.

Some edge cases need care. If ".htaccess" is already Missing, perhaps kept aside by an earlier check in this run, there is nothing to keep and the function returns true. If it is Moved or Gone, the name is already clear. If it is Copied or WrittenOver, the original still sits there, so I still delete it, and a failed delete is only logged as before. On Failed, a stop of the task leaves `failure` empty, so I only fill `stop_text` when it is empty. A user's stop then reports nothing, and an earlier stop text is not overwritten. I pass size -1 because the check writes nothing of its own at that name. A later start then puts the file back only when what is there proves to be the package's bytes. That depends on the put-back side, where `PutBackCopy` now writes over in place, and I should look over it with this in mind.

Outside this function, the new includes for `ftp_keep_aside.h` and `local_copies.h` are needed. The header needs the new member declared, and `stop_text`, `KeepGoing` and `Log` need to fit the callbacks as used. `PresenceOnServer` and `NamePresence` must be reachable from the shared header, since `CFTPThread` no longer declares its own.

Tests should cover these cases:
- A server that renames gets ".htaccess" moved to the first free kept name, with a record entry and a done journal entry.
- A server without rename gets a local copy, a copied journal entry, and then the delete.
- A missing file leaves no record.
- Twenty taken names, or a presence the server cannot tell, fails the check with the reason in `error`.
- A stop during the keep fails the check without a text.